Saving the config through a symbolic link whose file does not exist yet, such as a dotfiles manager's link, replaces the link with a plain file. The link should stay, and the file should be created where the link points, even through chains of links or relative ones.

The config writer's `resolve_link` asks `realpath` for the link's target. `realpath` fails on a dangling link, so the function returns the link's own path, and the write replaces the link. To fix this, I have to follow the link by hand, one hop at a time, up to 40 hops as the kernel does. A relative target is joined to the parent directory of the current link.

The `FileSystem` layer offers `GetFinalPathName` but has no way to read a link's text, so I add a `ReadLink` entry point next to it and a matching `FileOp` value. That lets fault injection reach it, and the operation also needs a case in `file_op_name`. If the link cannot be read, I fall back to the old replacement behaviour. A loop of links exhausts the hops, and the write should probably be refused.

Tests should cover several cases:
- The link's exact text is returned.
- Regular and missing files give distinct errors.
- A relative chain keeps every link and creates the real file.
- An injected read fault still replaces the link.
- A loop leaves the link in place.